Validation sessions always let each session's seed pick the floating-point words the host calls a module's exports with. When one calling convention looks suspect, there is no way to hold it fixed across a whole validation run. A `--caller` option is wanted on the validate command that forces one named set of words for every session. An unknown name should be rejected up front with the valid names listed, the same way `--only` rejects an unknown kind.

Right now the validate command's setup registers the child-process options and `--only`. Its run path checks `--only` against `validate::isSessionKind` and returns `kExitUsage` with the list from `validate::sessionKinds()`. The sessions code is gaining a caller: the exports are called through `rig.caller()`, and a broken promise about the words becomes a Violation that names `rig.caller().describe()`. Without an option, though, the user can only get a given caller by finding a seed that picks it. I'm adding `options_.caller` as a string option. Its help text lists `validate::callerWordsNames()` and says that when it is unset, each session's seed chooses.

I'm validating the name with `validate::findCallerWords` before anything runs, mirroring the `--only` check, rather than letting each child session fail on an unknown name. An empty value means no override. A test should pin two things: an unknown `--caller` exits with the usage code and prints the names, and a known one is applied to every session. I still need to check that the options struct has the `caller` field and that the rig honours it.